The randomized mutation test for the saved NTFS drive database can itself crash or misbehave, instead of exercising the loader. When one edit in an iteration truncates the file down near the header, the next edit in the same iteration picks a position from an empty or negative range. That is a modulo by zero or an out-of-range index in the test, not in the code under test. I want the fuzz loop to stay well-defined for any seed and any QB_FUZZ_ITERATIONS value. Separately, these test sources have lines too long for the project's formatting style and should be brought into line.

In MutatedFilesNeverCrashOrHang each iteration copies the good saved file and applies between one and four edits. Every edit picks `at = 30 + random() % uint(bytes.size() - 30)`, so it mostly lands past the header and the journal check still passes. One kind of edit is `bytes.truncate(at)`. Because `at` can be exactly 30, a truncation can leave the buffer at 30 bytes. The next edit in the same iteration then computes `random() % uint(0)`, which is a modulo by zero. A later insert or truncate could not leave sizes where the subtraction wraps around as unsigned, since neither cuts the buffer below offset 30. The default branch, which rewires a parent field, computes its `from` the same way and has the same exposure. So the test can fault on its own arithmetic, and that would look like a loader crash.

The smallest fix that keeps the mutation mix is to stop applying edits once the buffer has shrunk too far, by adding a size condition to the inner loop. I use `bytes.size() > 31`, so at least two bytes remain past offset 30 whenever a position is drawn. I considered clamping `at`, or skipping only the truncate case near the header. But clamping changes the distribution of every edit, and skipping one case still leaves the other cases reading a size they did not check. Ending the edit loop early is honest: a file already cut down to its header is a valid fuzz input. It still goes to `load`, and we already expect that to be refused and to fall back to the volume.

An edge case is the first edit. The good file comes from `savedFile()` with about forty records added, so it is far larger than 31 bytes and the first edit always runs. The guard only affects later edits after a truncation. The seed, 20261214, stays fixed, and the default of 700 iterations is unchanged. Still, the sequence of random draws differs from before whenever the guard ends an iteration early, so the exact inputs tested shift slightly. That is acceptable for a crash/hang test.

I also look at the default branch's offset reads after `from` and `at` are chosen. They probably index a few bytes around those positions, and that part still needs a look to confirm they stay inside the buffer when the size is just over 31. If they read a multi-byte field, I may need a slightly larger margin there. For now the loop guard covers the range computation, which is the one that clearly breaks.

The rest is formatting, to match the column limit used across the tests. That covers the `makeDB` helper body, the long `EXPECT_EQ` comparisons in the file-name and layout tests, and the `<< c.label` continuation in the refusal loop. It also covers the long hex case entry, the `expected` list in the journal replay test, and the ternary for the iteration count. The one-line `case` arms of the switch become one statement per line. The MFT reader test's `connect` lambda gets the same treatment. None of this changes behaviour, and the assertions and expected strings stay the same.

For verification, the existing tests should pass unchanged. The fuzz test is what matters: running it with a large QB_FUZZ_ITERATIONS, ideally under a sanitizer, should show no division fault or out-of-bounds access from the test body. It should also confirm that `loaded` and the fallback search results still behave as the later assertions expect.